Restoring recycle-bin names currently writes each "$I" record out to a scratch folder on disk, reads it back, and deletes it. This means any run has to touch a temporary folder, often as root. Reading these small records should leave no trace on any disk, and callers should no longer have to pass a scratch folder.

Right now restoreRecycleBinNames takes a scratchFolder and makes a private folder inside it with mkdtemp. For each "$I" child, restoreInFolder calls writeContent to a path under that folder. readSmallFile then reads the file back, rejecting anything that reaches kLargestInfoRecord, and the file is unlinked. All of that disk work is there only to get a few hundred bytes into memory. The output layer probably offers an in-memory output now, so I can hand writeContent an OutputFile from a MemoryOutput and read the bytes back directly. That lets me drop the scratch parameter, the mkdtemp step, the unlink calls and the file I/O headers.

There is one edge case. The size limit used to be checked after the read, so I now check byteSize before writing anything. Records whose byteSize reaches kLargestInfoRecord are skipped, and record.bytes is capped at that limit as well. The CLI save command and the tests drop the temp-dir argument. The test should still show that a 3000-byte "$I" file is skipped and that only the bin's proper "$R" partners get renamed.